When the project is cross-built (the PowerPC toolchain file) and its tests are run under an emulator named in QUIB_EMULATOR, every test that launches one of our own built programs fails. The test binary itself runs under the emulator, but when it execs a sibling target binary such as the instrument tool, the host cannot run it directly. Host tools and scripts started from the same tests must keep working as before. We need the test suite to pass under emulation so the cross build can be checked, and native builds must behave exactly as they do today.

Right now runProcess forks, applies the requested environment and calls execve on argv[0]. That is fine natively, but in a cross build the test runs under an emulator, and there is probably no binfmt registration for the target machine. Exec'ing a built program then fails. Not everything the tests start is a target binary, though. Some are host tools or scripts, and those must not be wrapped. So I can't just prepend QUIB_EMULATOR whenever it is set.

What I'll do is compare ELF identities. I read the first 20 bytes of the candidate and check for the ELF magic. Then I keep the class, byte order and e_machine bytes (offsets 4, 5, 18, 19) and compare them with the same bytes of /proc/self/exe. Under user-mode emulation that path is the test program, which is itself a target binary. If the two match, the program needs the emulator. A non-ELF file, an unreadable one, or an empty or unset QUIB_EMULATOR all give "", so native runs are unchanged. I'll expose this as emulatorFor plus commandLine, which prefixes argv when needed. runProcess builds its command once before forking, so the child does no extra work. Keeping both functions public lets the other launchers share them. PeersProcess can call commandLine. The lighttpd config can put emulatorFor(program) into cgi.assign. The web server has to pass QUIB_EMULATOR and the QEMU_* settings on to CGI children. The runShow helper gets a simpler prefix, applied whenever QUIB_EMULATOR is set, for its own sibling, which still needs a look to confirm it only ever runs target binaries.

Edge cases: an empty argv should simply pass through. A program path that doesn't exist yields "", so exec fails the same way it did before. Caching the own-identity in a function-local static is fine because it never changes. For tests, native runs must still launch scripts and binaries directly. Under an emulator, a target binary gets wrapped and a shell script does not.